Every JPEG page is re-encoded on saving, even when it could be copied through unchanged. This is because the quality estimate for an incoming stream is a stub that always returns 0. The estimate should come from the stream's quantisation tables, so that pages with a recognisable quality can be passed through without loss and without the cost of re-encoding.

Right now this file has a local estimateJpegQuality in its anonymous namespace. It ignores both arguments and returns 0, and a FIXME says it should be wired to the library's quality estimate. inspectJpeg stores the result in out.quality. Because 0 means "cannot tell, re-encode", every page takes the re-encode path. My plan is to move the estimate into its own header, jpegquality.h, and implement it there from the quantisation tables instead of patching the stub in place. That way the logic can be reused and tested on its own, and this file only includes the header and keeps its existing call. I also move the comment about 0 meaning re-encode to the call site, because that is where the meaning matters.

The new implementation still has to return 0 in several cases: no DQT segment, tables truncated or malformed, 16-bit tables, and tables that match no standard scaling. inspectJpeg passes `end` as the size, so the estimator only ever sees bytes up to the end marker. Tests should check the following. Streams encoded at known qualities come back close to those values. A stream with no tables, or with corrupt tables, gives 0. Any non-zero result falls within the valid range.